The batched twist kernel carries its own hand-written map from x and y effect numbers to the formulas it can compute. That map duplicates the scalar formula tables. If someone changes which formula an effect number uses on the scalar side and forgets the batch side, the batch path silently computes a different curve from the scalar path. Nothing catches it. I want the decision about which effects are batched, and with which formula, to follow directly from the scalar tables. There should be one source of truth and no hand-kept list to keep in sync.

Today the batch kernel file defines a local Shape enum and two 35-entry arrays, kXShapes and kYShapes, one entry per effect number from 0 (no effect) to 34. A small shapeOf helper returns Unbatched for anything outside 0..34 and otherwise indexes the array. Because Highway re-includes the file once per target, all of this sits behind a hand-rolled include guard so it is defined only once. twistBatchableX and twistBatchableY, and the kernel itself, read these arrays.

The trouble is that these arrays restate what the scalar kXFormulas and kYFormulas tables in twisting.cpp already say. For example, x effect 8 is offsetsSubtracted, y effect 24 is plainDifference, and x 32 and y 33 are drift. The two copies agree only because someone typed them to agree. I would rather derive the shape from the scalar table.

My plan is to move the enum into twisting.h as TwistShape and expose twistShapeX and twistShapeY there. On the twisting.cpp side, one short list pairs each scalar formula that has a batched twin with its shape. Each pairing is written once, and the effect-number-to-formula mapping stays where it already lives. shapeOf keeps its old range check, but uses kTwistEffectCount. It looks the formula up with lookUp. A null formula means None. It scans the pair list comparing function pointers. Anything not in the list is Unbatched.

I considered storing the shape inside kXFormulas itself, turning each entry into a pair. That would change the table type that lookUp and twistFormulaX work on. The list of pairs costs a linear scan over 19 entries, done once per batch call, and leaves the scalar tables untouched.

Edge cases need care. Negative numbers and numbers above kTwistEffectCount must still give Unbatched, not None. The header says "outside 0..34", so kTwistEffectCount is presumably 34; that needs a look. The range check must also come before lookUp. Effect 0 must give None so the kernel skips that axis. Effects whose scalar formula has no twin, such as 13 to 23 on both axes, must stay Unbatched. Two effect numbers sharing one formula, like x 6 and 8, both resolve correctly with no extra work. I also need to confirm that every scalar formula named in the pair list really matches the corresponding case in the kernel's formula switch. The pairing is now the only thing asserting that.

In the kernel file, the local enum, the tables, the std::size static_assert, the include guard and the iterator include all go away. The file includes twisting.h and uses TwistShape and twistShapeX/Y in the kernel, in readsFraction, and in twistBatchableX/Y. The switch body stays the same apart from the enum name. twisting.h needs its own guard, which it presumably already has. Other users of twistBatchable probably need nothing.

A test should walk every effect from 0 to 34 on both axes, plus -1 and 35. It should check that twistShapeX and twistShapeY give exactly what the old arrays gave, including the asymmetric entries: x 28 and 29 batched while y 28 and 29 are not, y 24 and 25 batched while x 24 and 25 are not, and x/y 32 and 33 swapping Drift and Growth. Better still, for every batched effect, the test should run batchTwist and applyTwist on the same points and require identical floats, so that a wrong pairing shows up as a value mismatch.